A settings file with a NUL byte after its JSON value is accepted today. Whatever comes after the NUL, whether text or nothing at all, is silently ignored. Such a file should be rejected like any other malformed file: defaults are used, the file is left untouched, and the error message says that a NUL byte was found.

Right now parse_settings_text checks only for a leading byte-order mark and then hands the text to Json::sax_parse in strict mode. The lexer treats a NUL byte as the end of input. Strict mode therefore never sees trailing garbage after a NUL. Text like {"theme":"dark"} followed by NUL and junk parses as a valid document. The same happens with a lone trailing NUL. I don't want to change the parser itself, so I'll add a pre-check next to the BOM check. It scans the whole string_view for '\0' and fails with "NUL byte in the text". A NUL anywhere in the file is disallowed, not only after the value, which is simpler and still correct because JSON text can't legally contain a raw NUL.

The tests need std::string_literals. Without the s suffix, a const char* literal would stop at the embedded NUL and the case would test nothing. I'll add two rejected-file cases: a NUL followed by text, and a NUL alone after the value. Both must give all defaults and leave the file untouched. I'll also add an error-message case where "{}" plus a NUL produces a message containing "NUL byte".